Today a saved file's outcome reaches the terminal only by way of a separate outcome board that the server and the transfer handler must both be given. That is easy to forget to pass, and then nobody is answered ERR. The server should hand each saved file straight to the handler and get the outcome back, so that no board has to be wired up.

Right now TransferHandler takes an optional TransferOutcomeBoard pointer. It files each saved file by name and leaves the outcome on that board, and the server reads it back to answer the terminal. The test fixture passes &server.board. The saving-failure test clears the board and checks that nothing was posted. Having two objects share a board is indirect. I want the handler to implement a saved-file interface (SavedFileHandling) whose fileSaved(name, terminalNo) returns the TransferOutcome directly. The constructor then loses the board parameter and registers itself with the server, and a destructor probably unregisters it.

Callers need updating: the benchmark builds the server without a board, and this fixture drops &server.board. In the saving-failure test, the board check has no meaning now. What the test should still pin down is that the file stays in place and that the status line reads "S_HACH.dat保存失敗", so a failed save neither moves nor deletes the file and is still reported to the operator.